When a mouse button goes down on an empty part of a window or container and the pointer is then dragged over one of its items, the item under the pointer receives the moves and the release. The container that was pressed loses them. A drag that starts on the background should behave the same way as one that starts on an item: whatever was pressed keeps the moves and the release until the button comes up. Without that, background drags such as rubber-banding get cut off, and items receive input that was never aimed at them.

Today `captured_` does two jobs. It names the item that should keep the mouse, and a non-null value also means that capture is active. When the press lands on the container itself, `hit` returns null and `captured_` becomes nullptr. That cannot be told apart from "nothing captured". `mouseMove` then falls back to `hit(pixels)` even with buttons held, and `mouseUp` does the same. So the item under the pointer gets the move and the up, not the container's own handler.

I'll add a separate `capturing_` flag meaning "a button went down here and is still held". `mouseDown` and `mouseDoubleClick` set it. `mouseUp` clears it. `mouseMove` clears it when `buttons == 0`, and it does so before choosing the target, so a buttonless move is still hit-tested. Moves and ups then route to `captured_`, which may be null, whenever the flag is set. I prefer the flag to a sentinel pointer standing for the container, because the null item already means "the container's own handler" throughout the dispatch code. `removeItem` and the destructor have to clear the flag along with `captured_`. Otherwise a removed captured item would leave the container silently holding the mouse.

There is a side effect on clicks. With the old test, a left release over the background with no press before it had null for the item, `hit` and `pressed_`, so all three matched and a click fired on the container. I'll capture whether a press was actually active before resetting, and require it for a click. A buttonless move now leaves `captured_` stale rather than nulling it. That is harmless because nothing but `removeItem` reads `captured_` unless the flag is set, and there a stale match only clears a flag that is already off. `pressed_` may also stay stale after a buttonless move, but the click test now requires an active press first. The header comment describing capture should be updated to say the container itself also keeps the mouse.

The test should press on the window's background, move onto an item with the left button held, and release there. The log must show only form down, form move and form up, with no item events. The existing cases should still pass: an item press keeps its moves and release, and there is no click when the release happens outside the pressed item.